The fuzz harnesses each carry their own copy of the code that brings up a headless Qt application: a static argc/argv, forcing the offscreen platform, and constructing QApplication. Copies drift. Every harness should start the offscreen application the same way, from one place.

Today the schedule harness's Program constructor sets up a static argc of 1 and an argv naming "fuzz_schedule". It sets QT_QPA_PLATFORM to "offscreen" with qputenv, then news a QApplication into a member pointer before building TAForm1 and TForm3. The settings harness repeats the same steps under its own name. The duplication is the problem. If one harness changes how the application starts, the others drift, and a new harness would copy it again.

I'm moving this into a shared helper, StartOffscreenApplication, in a FuzzApplication.h that both harnesses include. Each Program constructor calls it first. The member app pointer goes away, since nothing else seems to use it, and so does the direct QApplication include. Ordering matters: the application must exist before TAForm1 is built, and the environment variable must be set before QApplication is constructed, so the helper has to keep that order internally. One change is that argv[0] probably becomes a shared name rather than each harness's own. Any other harnesses that still build their own application should probably switch too; they still need a look. A check should confirm that each harness still starts headless and runs one input.